Placeholder text in input fields is too faint to read comfortably. Dark text on a light field, faded the way it is now, falls short of the 4.5:1 contrast ratio expected for readable text. Placeholders should stay visibly muted, yet still meet that contrast level.

In applyStylePalette, for each color group, the code builds PlaceholderText from the group's Text color. It scales that color's alpha to 0.6 of its current value. Qt then blends the color over the field background. For near-black text on a white or light field, 60% opacity gives a mid grey whose contrast is probably under 4.5:1, which is the problem being reported. Raising the factor to 0.7 keeps the color fully derived from Text and the approach unchanged. It only lightens the fade enough that the common case clears the threshold. I'm choosing a single factor over computing contrast against the Base color for each group because it stays simple and predictable.

One edge case: light text on a dark field isn't covered by the comment's claim, and I shouldn't promise anything there. I'll update the comment so it states the 4.5:1 intent for dark-on-light only. A test should check that, with a dark Text color and a light Base, the composited placeholder reaches at least 4.5:1.